When an edit inserts or removes an element in an array that has comments in it, what follows a comment can end up on the same line as that comment. The next element, or the closing "]", then gets swallowed into the comment, and the written document says something different. After such edits, anything that follows a comment in an array should start on a new line, indented to match the other elements.

At present, insert_element just pushes the new element into the order and bumps the count. remove_element hands the removed element's leading text to the following element only when i is 0 and the list is on one line. Neither checks whether the text just before an element ends in a "#" comment. In that case, a new element or a moved-up one can sit after a comment with no line break, and the same goes for the closing text. A comment runs to the end of its line, so everything after it becomes part of the comment.

I am adding a helper, end_comments_with_line_breaks(list, i), that looks at whatever comes before position i: the list's opening text if i is 0, otherwise the previous element's after-text. If that text contains a comment and element i's lead has no line break, the lead becomes a newline followed by indentation(list). The same check applies to the closing text after the last element, or after the opening text when the list is empty. I fix only the affected positions, not the whole list, because a targeted check leaves untouched layout as it is. Insertion calls the helper at i, and also at i + 1 when that element exists. Removal calls it at i. For removal I also let any following element on the same line inherit the removed element's lead, not only the first element, so a line break in front of the removed element carries over. Tests should pin down insertion right after a comment line, removal of the last element before "]" when a comment precedes it, and an empty list whose opening text holds a comment.